The reference tally used by the differential test and the benchmark keeps its own copies of plumbing that it has no need to check independently: the sticky abort check and the clipboard QSO table. Those copies must be kept in step with the engine by hand, and a mismatch there would be reported as a tally difference. Its comments also label steps with short codes like "A3" or "J1, J2" that tell a reader nothing. The reference should stay independent only where the engine is being checked, reuse everything else, and say in words what each step does.

The reference tally exists to give the engine something independent to be compared against. The differential test and the benchmark need that independence in two places: finding which target lines a QSO counts for, and removing duplicates. There the reference works slowly and literally. Today it also carries a private `CopyQsoTable`, which builds tab-separated rows of call, date, optional time, frequency and mode for the clipboard. It also has its own `cancel_` flag behind `Cancel()`, which asks `callbacks_.CancelRequested()` until the answer is yes and then keeps it. Neither of these is what the comparison is about. They are copies of engine behaviour, and they can only drift apart from it.

The fix is to include the shared support header and use the engine's own pieces. The member `cancelled_` is a `StickyCancel` built from the callbacks, and `Cancel()` just returns `cancelled_()`. A `Progress` member, also built from the callbacks, is passed to `tally::CopyQsoTable` along with the lines, the source, the record, the style and the excel flag. Its optional result goes straight into `result_.clipboard`, and `table_made` is whether that optional has a value. Both new members are declared after `callbacks_` and take the constructor argument directly, so initialization order is not a concern. The remaining plumbing the reference already takes from the engine stays as it is: the rules, the counts and the report text.

I considered keeping the private table code and checking it harder, or going the other way and pulling the matching into shared code as well. The first buys no real independence, since it checks a copy of plumbing against itself and adds upkeep. The second would defeat the point of a reference. So the line runs exactly between matching and duplicate removal on one side and everything else on the other, and I am rewriting the header comment to say so plainly.

The shared table function has to behave as the removed one did, or the differential results shift for reasons that have nothing to do with the engine. That still needs a look. The old code took the first 30 characters of the fifth field and cut them at a colon. It looked for the worked opening bracket first and then the confirmed one, read the number after it, and read that record with `KRX_read(..., 3)`. It kept an empty row when the read failed or the field was missing, ended every row with "\r\n", and produced no clipboard text at all when no row was filled. It also set the progress maximum to the line count, reset the position to 0, and advanced the position per line. I need to confirm `Progress` reports the same calls. Likewise, `StickyCancel` must stop asking once cancellation has been seen, because `enable_save` depends on `Cancel()` after the pass. `RemoveDuplicatesPass` still calls `callbacks_.SetProgressMax` directly, and that stays.

While here, I am replacing the step codes ("A2", "B", "C", "F", "G", "H", "I", "J3, J4") with sentences saying what each block does. Examples are rejecting unusable brackets, emptying every worked field, one database pass per keyword, matching in the remarks, the ZA list only for QSOs from 2014/09, and per-city lists false before 2015. The behaviour of those blocks does not change.

The differential test should pin down several things. On a ZA list and on an Excel-table run, the engine and the reference must give identical clipboard text, report and `enable_save`. A list where no record reads back must give no clipboard and a report without the table. A cancel requested mid-pass must stay in force through the end. The benchmark should still build and run against the reference.